The main dialog takes only one zone file per run. To process a batch, a user has to open each file, run it, and repeat. That is slow and easy to get wrong. Users want Open Zone to accept several files at once, and they want a way to pick a whole folder and have its zone files read. The run should then go over all of them into one output and give a summary per zone afterwards. A folder with no zone files should be refused with a message. Comparison with an older zone file still needs exactly one zone.

Today OpenZone asks PromptForFile for a single path and hands it to TakeZoneFile. TakeZoneFile reads the fields, shows the path, stores it in settings and remembers its folder. The run opens that one zone file through OpenRunFiles. It then starts either ComparisonWorker or ExtractionWorker on a thread, depending on m_activeRunChanges. Nothing in the dialog can hold more than one zone, so the limit sits in the header's state as much as in the prompt.

I want the dialog to keep a ZoneChoice member. It holds the chosen files and, when the choice was a folder, the folder itself. A single file stays the ordinary case: when the picker returns one path, OpenZone still goes through TakeZoneFile. That way a one-file choice writes the same settings it always wrote. Several paths go to a new TakeZoneChoice, and Open Folder goes there too after listing the folder. If the listing comes back empty, I show the error and keep the current choice. ShowZoneChoice and ZonePathText decide what the zone path label shows: the zone file's path for one zone, or a text that stands for the list. CurrentZoneChoice is exposed so tests can read it.

For the run I could have looped over OpenRunFiles per file. Instead I keep a separate ZoneListRun, owned by the dialog through a unique_ptr, and a static ReadZoneList body that the worker lambda passes to RunWithBody. This keeps the one-file path untouched. OpenZoneListFiles builds the zone set again at start, so a folder's contents are read as they are at run time, not as they were when the folder was chosen. It also refuses, before the output is created, an output that is one of the zones or sits inside the chosen folder, and a zone chosen twice. A comparison together with a list is refused up front with a warning. m_zoneList is reset when a single-file run starts and when the thread fails to start. After a list run, FinishZoneListRun reports the run's failure, then its summary. ZoneListRows exposes the summary rows, which are empty after a one-zone run.

Other pieces have to change with this. The file-dialog seam needs a multi-file chooser, so I add PromptForFiles and PromptForFolder. PromptForFiles turns the chosen paths into full native paths and drops duplicates and empty entries. The folder dialog should open where zone files were last chosen. The zone row gains an Open Folder button, and settings probably need a key for the list, which still needs a look. The header needs string and vector includes, zone_choice.h, and forward declarations for ZoneListRun and ZoneRow.

Tests should pin down several things. Picking one file behaves exactly as before. Picking several files sets a list choice and changes the label. An empty folder shows the error and leaves the choice as it was. A comparison with a list is refused. An output inside the chosen folder, or equal to one of the zones, is refused before anything is created. After a list run the summary rows are filled, and after a one-file run they are empty.